The core sources all live in one flat directory, which mixes general helpers, mail handling and storage and is getting hard to navigate. The headers should be grouped by area into base, mail and store subdirectories. Every user of these headers, tests included, must keep building.

This test covers the outgoing mail path and includes its headers from the flat core directory: core/outgoing.h, core/config.h, core/escape.h, core/request.h, core/store.h, core/text.h and core/transport.h. Once the headers are sorted into subdirectories, those paths no longer resolve, so the test fails to compile. The includes need to point at the new places. config, escape, request and text go under base, outgoing and transport go under mail, and store goes to store/store.h. I also reorder the block so it stays sorted by path. I update the paths rather than leave forwarding headers in the old spots, because shims would keep two names alive for every header and let the flat layout creep back in.

The support headers under tests/support stay where they are. The other test files and the core sources that include these headers probably need the same rewrite, and the build files that list sources by path still need checking. Nothing in the test's behaviour changes. The check is that the whole tree compiles and this suite still passes unchanged.